The import command's messages on stderr (write failures, outcome messages, the "nothing inserted" notice, the import summary) appear bare, so in scripts and mixed logs nobody can tell which tool printed them. Every stderr line should start with "kiruvan-cli: ", including each line of multi-line messages.

Right now runImportCommand streams straight into context.err. It appends "\n" itself for the write-failure hook, outcome.message and kNothingInsertedMessage, and writes outcome.summary.text(settings.dateFormat) with nothing after it, so the summary probably ends in its own newline. importDemoQuotes writes the same summary the same way. Putting the prefix in front of each insertion would only mark the first line of the multi-line summary. So I'll add one shared helper next to the Command declarations. It splits a message on '\n' and writes each piece behind the prefix with its own newline, and every one of these call sites goes through it.

The splitting loop has edge cases to get right. An empty message should print nothing. A trailing newline, as the summary likely has, must not give an extra bare "kiruvan-cli: " line. Blank lines inside a message still get the prefix. Stdout must not change: the linesInserted count stays unprefixed for scripts. Other commands that write to context.err probably need the same treatment and still need a look. Tests should check a prefixed "Symbol [X]" line, that every summary line is prefixed with no empty trailing line, and that stdout still holds just the count.